The source doesn't match the project's formatting rules. The includes in the difficulty options screen are out of alphabetical order, and some long message-box calls wrap in ways the formatter would not produce. Bring these files in line with the formatter, with no change in behaviour, so that later diffs stay clean.

At the top of this file, state/Game.h is included before state/Difficulty.h, which breaks alphabetical order. In cmdOK_Click, the difficulty-restart confirmation splits the answer declaration so that the whole msgBox call sits alone on a continuation line. That line is probably past the column limit. What I want is the formatter's usual layout: the call starts on the declaration line, and the remaining arguments are aligned under the first argument. A similar call in frmBulwarn::mnuNew_Click is broken after the == even though it fits on one line, so it gets joined back. I'm fixing these by hand to match the formatter's output rather than renaming anything or adding a helper for the prompts. That keeps the change purely mechanical.

Nothing can change in behaviour. The strings, the forms::mb flags, the AnsYes checks and the setting of blnRestartMission all stay exactly as they are. Swapping the two includes should be harmless, though I still need to confirm neither header relies on the other being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.